When a study runs under the posterior error model, the results only report that one model. Users cannot see how it compares with the observed model on the same series and seed. They also cannot see how sensitive the results are to the prior scale. Both should come out with the analysis: in the JSON report, as a CSV table, and as a figure panel.

The Analysis struct holds one set of figures for whatever model the settings chose: the summary, expected_m, the sensitivity rows and the simulated values. Nothing in it holds a second model's results, so the writers have nothing to compare against. I'll add ModelFigures. It records the model, the scale factor relative to the study's prior scale, theta itself, expected and mean m, the share of series with P below 0.05, the rate-ratio quantiles and the number of series that fit. An infinite scale stands for the observed model. ErrorModelComparison then holds two lists: the two models side by side, and a sweep over detail::prior_scale_factors.

I'm putting these into Analysis rather than recomputing them inside each writer. That way JSON, CSV and SVG all read one set of numbers. Under the observed model the lists stay empty, and that emptiness is what each writer checks before emitting the comparison. JSON has to write the infinite scale as "inf". A test should pin down three things: nothing is emitted under the observed model, the order is observed first and then posterior, and the scale factor and prior scale are written as "inf" for the observed row.